Project1 can collect the exchanges' daily closing quotes only through its window. It cannot be run unattended, for example from cron after the market closes, on a machine with no display. I want a way to give it a date, or a range of dates, on the command line. It should collect those dates with no window at all. Dates already collected should be passed over, and Trade should be saved as it goes. The exit status should say whether the range finished, so a scheduled job can notice a failure.

Today main calls commandLineOptions, which builds a throwaway QCoreApplication so that --help and a bad option can answer on a terminal without a display. It hands the arguments to windowOptions and prints a CommandLineError to standard error, after which main returns 2. Only after that does it set up WebEngine and the widget application, and it always shows TForm1. Every run that gets past option parsing therefore needs a window, and nothing in main can drive a collection headlessly.

I am going to extend the early parsing rather than add a second pass. The parser becomes readCommandLine. It takes the arguments and the system's regionalSettings and returns a CommandLine holding the old WindowOptions plus an optional date range. The settings are needed because the dates may be written in the short date format as well as yyyy-mm-dd. When the range is present, main builds a plain QCoreApplication and returns collectWithoutWindow's status directly. That skips the geteuid sandbox workaround, the application naming and TForm1. The window path keeps reading the options, now from commandLine->options.

Edge cases belong in the parser. Positional dates without --collect are an error. With --collect there must be one or two dates, and TO must not come before FROM; each of these breaks gives exit 2 through the existing catch. A test should pin down several things. FROM alone makes a one-day range, and ISO and short-format dates both parse. Stray dates, three dates and a reversed range are each rejected. A run without --collect still yields the same window options. The collector's exit codes of 0 and 1 still need checking on their own.